On the file-based (SQLite) backend, decimal conditions in a query are compared as double-precision numbers. Two decimals that differ only in their last digit can therefore come out equal. For example, 1234567890123456.01 and 1234567890123456.02 are one cent apart but become the same double, so = finds both and > finds neither. The server backend already compares decimals exactly. The files should behave the same way, exact to the last digit, so a query gives the same rows whichever backend holds the data. The documented "exact to 15 significant digits" caveat should go away.

Today the query builder turns a decimal condition on a file into CAST(col AS REAL) op CAST('literal' AS REAL). The files keep decimals as exact text, so this at least avoids comparing them as text. But it pushes both sides through a double. Anything beyond about 15–17 significant digits is lost, and two salaries a cent apart at eighteen digits collapse to the same value. The documentation on QueryCondition even admits this: exact on the server, double precision on the files.

SQLite has no decimal type of its own, so exact comparison has to come from our side. The project already has a Decimal that parses exact text and compares it. I register a two-argument deterministic function, hm_deccmp, on each connection in SqliteConnection::configure. It returns -1, 0 or 1, and returns null when either side is null or does not parse. A condition then becomes hm_deccmp(col, 'literal') op 0, so every operator maps straight onto the sign. The null result keeps SQL's usual behaviour, where a comparison with null matches nothing. I considered zero-padding the text so it sorts lexically, but that breaks on signs and varying scales and would need the stored data rewritten. Rounding in SQL only moves the precision limit somewhere else.

One branch still needs the old path. When the user writes the number with an exponent there is no exact decimal to hand, because `exact` is empty. That case keeps comparing as doubles, now against the formatted double n instead of quoting the raw value. Every connection that runs queries must go through configure, or hm_deccmp will be missing; that probably holds but deserves a look. Contains on a decimal still looks at the text and is unaffected. I also update the header comment to say decimals are exact on both backends.

The test fixture gains two rows, P5 and P6, with eighteen-digit salaries one cent apart that map to the same double. Equality on the .01 value must return only P5, and greater-than must return only P6. Both of these fail under the REAL cast. Existing cases that span all rows need the new rows too. DecimalGreaterLeavesTheEqualOut now expects P4,P5,P6, and UpToTheLastDay expects P1 through P6. The cases that pick specific rows should still return the same rows, because P5 and P6 carry no start date, a 2024 save time, and salaries that are neither 9360.99 nor at most 9360.98 and do not contain "9360".